Two things still feel unfinished on a first start. Qt's own pieces of the interface, such as a text box's right-click menu and standard dialog buttons, appear in English. The rest of the program is in Japanese, so these should be too. Also, the windows open at their design size, which gives table text only about 8 pixels tall on today's screens. At the first start, the main window should open large enough for readable text. The input screen should open beside it at the same scale, and F5 should store those chosen sizes.

The start-to-end test for a first start with a folder currently expects F5 to write only the defaults. It also records the main window's place and size as read back from the window. First starts will now size the main window for readable text, so those values are no longer the design ones. The test already reads the real geometry, so the main window needs no new expectation. The input screen's values, though, will follow from the main window's size. I derive the scale the same way the sizing does. The main window's client height is its outer height minus 396, which is the gap between the design heights 4848 and 4452. Dividing that by 4452 gives the scale. The input screen's inner design size, 4992 by 4584, is scaled by that factor, and its frame of 84 by 276 is added. Its left is the main window's right edge and its top is the main window's top. I use qRound so the numbers match whatever rounding the sizing code uses, which still needs a look. The main window code clamps the input position to 16 bits. That should not matter at ordinary positions, but a window far to the right would expose it. Because the expectation comes from the actual window, the test stays independent of the screen it runs on. The test's name should say the sizes chosen are written as well.

Other tests that relied on the design size, such as the layout-to-the-pixel check, now have to store a main window size first so they do not take the first-start path. That fix lives elsewhere.

For the translations, the clearest proof is Qt's own strings. I build a line edit's standard context menu and a Cancel button box after installing the translations. The first menu action, with its shortcut text after the tab cut off, should read 元に戻す(&U), and the button should read キャンセル. The installer's return value should be asserted true, so that a missing translation file fails loudly instead of showing up later as an English mismatch.